The tables of powers of ten, one as doubles and one as 128-bit unsigned integers, are each built by their own copy of the same constexpr loop. This is a pure refactor: the same tables should come from a single definition, so the two cannot drift apart.

Right now `powers` and `integer_powers` are each initialized by an immediately invoked constexpr lambda. Both lambdas size a std::array with max_exact_power + 1 entries, start at 1 and multiply by 10 on each step. The only difference between them is the element type, double in one and Uint128 in the other. Copies like this tend to diverge when someone edits one and forgets the other. For example, if the bound changes or a new element type is needed, there are two loops to touch.

The differences can be folded into the element type, so I'll write one constexpr function template parameterized on the number type. Both constants then get defined through it with `auto`. A single generic lambda would also work, but a named template is clearer and easier to reuse. The values must stay identical: 10^22 is still exact in a double, and Uint128 holds it without trouble. Callers index these arrays and should not notice any change. A useful test checks, at compile time, that each entry from 0 to max_exact_power matches 10^i for both types. That pins down the first entry (1) and the last entry.